The Gui class mixes two naming styles for its members. The injected parts (settings, project manager, track list, waveform, history, device list) carry a trailing underscore, but the windows, dialogs, splitter sizes, flags and layout rectangles do not. In the method bodies, a member such as the library tools pointer looks just like the local rectangle of the same name in draw(), and the local window handles in buildWindows sit next to members with similar names. All Gui members should follow the one underscore convention. Behaviour and the public getters must stay exactly as they are.

Gui keeps a lot of state: the window and content pointers (mainMenu, timelineWindow, libraryWindow, imageLibrary, optionsWindow, libraryTools, statusBar), the window arrays (windows, windowList, windowRects), the dialog bookkeeping (dialogRefs, dialogs, importDialogs, openDialogCount), the splitter sizes and their targets, the snap and hover flags, the tab colours and positions, appRect and previousAppRect, statusLine and statusPosition, isSetUp, and selfToken. None of these carry the trailing underscore that settings_, projectManager_, trackList_, waveform_, history_, parts_, deviceList_ and uploadManager_ already use. So inside a method you cannot tell a member from a local at a glance.

This causes real confusion in a few places. In draw() there is a local kit::Rect called libraryTools, which hides the member shared_ptr of the same name; the fillRect call only works because the local wins. In buildWindows the locals menu, preview, options, status and libraryToolsWindow are built next to members like mainMenu, optionsWindow and libraryTools, and one line assigns options to optionsWindow. The listener lambdas in setup reach into gui.libraryWindow and gui.libraryTools through the weak token, where a bare name gives no hint that it is a member access. I want each member to read as a member everywhere.

The fix is to rename every unsuffixed data member to the suffixed form. I will do this in the class declaration, in this file, and in the layout and splitter file that writes appRect, the widths, the splitter rects, the tab positions and statusPosition. I could instead rename the locals, for example the libraryTools rectangle in draw(). That would fix one clash but leave the style split in two, and the next local would run into the same trap. One convention for the whole class is cheaper to keep up.

Some names must not change. The public getters such as getLibraryTools, getTimelineWindow, getLibraryWidth, getTargets and isOverLowerSplitter keep their names; only their bodies change, so callers and tests do not notice. libraryTabListeners, selectedKindListeners and globLibraryId are not members of Gui and keep their names. The locals in buildWindows and draw stay as they are; once the members are suffixed they no longer hide anything. Where a line gets longer, such as the ImageLibrary construction and the setMusicRow call, I will reflow it to fit the line limit. The constructor initialisers also need the new names.

The risk is a name I miss. In a member function, a missed spot either fails to compile, which is what I want, or silently binds to a local or a global of the same spelling. The draw() rectangle is exactly that case: there the local is meant, so it must stay untouched. Any subclass of Gui, since reset, fileDrop and fileDropImage are virtual, or any test fixture that touches these fields directly will probably need the same rename. That still needs a search across the project.

Nothing should change at runtime. The existing tests read the layout, splitter, snapping, dialog and window state through the getters, so they should build and pass unchanged. They already pin down what matters: splitter drag and snap, animation toward the targets, restore tabs, dialog opening from actions, import dialog closing on reset, and image drops switching the library tab. If any test reaches a member directly instead of using a getter, I will move it onto the getter rather than copy the new name into it.